The data rows for the escape-after-refused-text test pack the kind, the bad input and the kept value onto one line each. That breaks the file's formatting convention. The rows should be laid out so the formatter accepts them and each value is easy to read, with no change to what the test checks.

The data function feeds three rows, "date", "picker" and "time". Each row streams a kind, a bad string such as "31.02.2024" or "2400", and the value expected to be kept, such as "12.11.2026" or "08:15". Right now each row sits on a single line. That is probably what the project's formatting check objects to, since the other streamed rows likely break after each operand. This is purely a layout matter. Nothing about the test's behaviour is wrong.

I'll put each streamed operand after the first on its own line, aligned under the first insertion operator, and keep the exact values and row names. I won't reshape the table with a helper or change the column types, because that would go beyond formatting. No other code has to change. The test run should show the same three rows passing as before. The things to check are that no string literal has changed and that the column order still matches the addColumn calls for kind, bad and kept.